Splitting a link with a new connector at the middle of its line is an editing operation, yet it sits among the geometry helpers next to shape resizing. It should live with the other editing operations, and the geometry tests should call it from there. It also splits rain-gauge (REG) links today, inserting a connector where the line ends at the gauge's outlet. Rain-gauge links should never be split. The other link kinds should split exactly as they do now.

Right now `Teilen(s, sender, v)` picks the target by sender: 1 takes `Parent`, 2 and 5 take `KUE`, 3 and 4 take `GEW`, and anything else returns nullptr. It also returns nullptr when the target is empty. It takes the start dock from `DockKUE` for sender 2, `DockBUE` for 4 and `DockAb` otherwise. The end is `DockAb` of the target for sender 5 and `DockZu` for the rest. It then names a new "CON" (or "DOT" for dots) with the first free number, creates it at the midpoint, relinks it and selects it. Sender 5 is the rain-gauge case, and it is the one kind of link that should not be split at all. Since the operation creates, renames and reselects shapes, it belongs in the editing module rather than among geometry helpers.

So I'm taking `Teilen` and its header comment out of the geometry files and providing the operation from `cad/bearbeiten.h` as `TeileLink`, with the same signature. The geometry test includes that header and calls the new name. The checks on empty links, an unknown sender (9), `CON.2` numbering, midpoint placement and dot-for-dot splitting stay as they are. The REG block leaves the geometry test, replaced by a note that rain-gauge links are never split. A test among the editing tests, probably `test_bearbeiten.cpp`, should pin that sender 5 returns nullptr and leaves the link unchanged. Other callers of `Teilen` still need a look so they use the new name.